A hand-made export can list the same entry name twice in one folder, and importing it keeps both entries. When such a scan is compared with itself, the growth listing shows changes that are not real. The second entry of a name is matched against the wrong earlier entry, and a second subfolder of a repeated name is compared against the first one. Comparing a scan with itself should show no change at all.

Right now GrowthEntries builds earlierIndex by emplacing each earlier name in order. Emplace keeps only the first index for a name, so every current entry of that name is matched with the first earlier one. The second "dup" then gets compared with size 10 rather than 20, and the earlier entry holding 20 is never marked in matched. So it probably shows up as gone. What I want is for the n-th entry of a name to pair with the n-th earlier entry of that name. I'll keep the map, which gives cheap lookups, and add a nextOfName vector that chains the indices of each name. I build it by walking the earlier entries in reverse, so the map ends up pointing at the first occurrence and every index links to the next one. Each match then moves the map entry along with found->second = nextOfName[before]. Once a name runs out, the map holds -1, and the existing before >= 0 check treats that as unmatched, which fits. I could rescan the names linearly for each lookup instead, but in the common case with no duplicates that costs quadratic time.

The same problem exists a level up. EarlierScan::FolderOf walks the path string and finds the first entry named after each folder, so both "/d" folders resolve to the first earlier "d". It needs to find each child's index in its parent, count how many earlier siblings share the name, and pass that occurrence to Find. The test should import a two-"dup", two-"d" export and compare it with itself. It should expect no rows at the top, and only the ".." row in each of the two "/d" folders.